The end-to-end test of the toolbox frame first registers a freshly created studio project, then opens it by its registered name "Demo". The wanted check is narrower: the set-up studio opens a project given directly by its file path, paints the frame, and writes nothing to stderr.

Right now the last check in this test runs three steps, two of them through kx4studio. It creates Demo.kxs under the prefix's work folder with "new … --language 1031", registers it with "register", and then starts the toolbox with the bare name "Demo". That couples the frame check to the registration path and to name lookup. Neither of those is what this test is about. Its comment says the point is a painted frame with empty stderr.

I'll drop the register call and pass the project's full path to Run, and reword the comment so it no longer says "registered". The assertions stay the same: errors equal an empty QString and status equals 0. The earlier checks in the slot stay untouched, including the "/s" script run, setup, and the "-style X" failure with status 1. Name-based opening probably still needs coverage somewhere else, so I should look for a test that exercises "register" directly.